The app's Qt log forwarding is inconsistent. Info, warning and error lines carry a "Qt: " prefix that debug lines lack, and a message with no function name gets a lowercase "qt" placeholder. Messages should pass through unprefixed, with a clear "Qt" placeholder. The reworked start-up sequence also needs the application class to offer its host-name lookup setup step.

Today forwardQtMessage uses "qt" as the fallback for both the file and the function. It prepends "Qt: " to info, warning, critical and fatal text, but not to debug text, which goes straight to trace. When the function is missing, that placeholder already marks the line as Qt's, so the prefix repeats it. When the function is present, it is the name of the function that emitted the message. I drop the prefix so every level logs the bare "%s" text. I capitalise only the function fallback to "Qt", and the file fallback stays "qt". The fatal path still hands off to g_previousHandler.

The start-up code in prepareRun now calls FApplication::initQueryDomainNameFunc, which the header declares as a static. Under Qt, host names are resolved by the system resolver on a worker, so there is nothing to hook. The body just logs a trace line. I keep it rather than dropping the call, so the start-up order stays uniform. A test should check that a forwarded warning carries no prefix, that a null function logs "Qt", and that calling the hook is harmless.